Our tests check for an expected error with the same hand-written try/catch block, copied into dozens of tests. Each copy compares the message text and has to remember its own "nothing was raised" failure. Some copies forget it. A few engine-loader tests pass silently when no error is raised at all. The copies also differ: some stop the test, others carry on. I want one short, uniform way for a test to say "this call must raise this error type with this message". A missing error should always be reported as a failure, and the checks that follow should still run.

Today most tests that expect an error wrap the call in try, follow it with FAIL() or ADD_FAILURE() plus a custom note, and catch EDatabaseError, EDBEngineError or EIniFileException to compare Message() with the expected text. The pattern repeats across the query, table, engine-loader and ini tests. The copies drift. EngineMessageLinesEachOnce in the loader tests has no failure at all if raiseEngineError returns normally. DefaultFoldersTest and PlantedModuleTest leave code at 0 when nothing is caught, which is only correct because 0 is the case that means success. The real problem is that "no exception" is handled by each author, not by the pattern.

I want a small test helper in its own header, raised.h. raised<E>(callable) runs the callable, catches E, and hands back something that tests false when nothing was thrown. That lets a test ASSERT_TRUE on it and then read Message() and code() from it. raisedMessage<E>(callable) builds on it and yields only the message, so the common case becomes a single EXPECT_EQ against a QString. I could add a macro in the style of EXPECT_THROW. But gtest's own throw macros can't compare the message, and a macro hides the lambda capture. Plain templates that take a lambda keep the call visible, and [&] captures work for member-pointer calls like (m_query.*action)().

Edge cases follow from that. If nothing is raised, raisedMessage must give a value that can never equal a real expected message. Otherwise a missing error could pass, so I need to check what it returns in that case. An error of a different type still escapes the lambda and gtest reports it as an uncaught exception, as before. Where tests used FAIL(), the test now carries on after a mismatch. That is fine because the checks that follow (Active(), State(), RecordCount(), SQL.Count()) are exactly what those tests are about. The loops over Edit, Insert, Append and Delete keep going as they did with ADD_FAILURE. The ini lambda still streams its `what` label onto the EXPECT_EQ.

In the query tests, FailedOpenStaysClosedWithItsLines also splits the message into lines and checks that none repeats. The exact-equality check against "Table does not exist.\nTable: " plus the path already fixes every line, so the duplicate check adds nothing and can go. The qstringprinter.h include in this file is probably no longer needed once raised.h is included, but I need to confirm that QString mismatches still print readably. Every test file that uses the helpers must include raised.h, and the new header has to be added to the test build.

No behaviour under test changes, so the rewritten tests should pass exactly as before. The one new guarantee, that a missing error is reported as a failure, is worth checking once by temporarily making an erroring call succeed and confirming the test goes red.